When a continued trip is saved, the program refuses it only if another workstation has changed the trip's transfers since its lines were loaded. If another voucher, such as a row written by another program, has moved the trip's goods in the origin deposit, the save goes through on figures that are no longer true. Collector files made from a trip also go stale when the trip changes before they are imported. Both cases should be refused once, with a clear message naming the trip and what changed. The operator then reloads the trip as it stands now.

Today `CargaDeViaje` keeps the chosen trip and the transfers it carried when its lines were loaded. The save compares the trip's transfers now with those (count, first and last row per transfer) and refuses once, with `ViajeCambiado`, if they differ. That check only sees transfers. A voucher of another kind can move goods that the trip holds in the origin deposit, for example a row another program writes with no transfer on it. The lines would then claim quantities the trip no longer holds, and the save would not notice.

Extending the transfer query to every voucher type would still compare rows rather than goods, and what matters is what the trip holds. So I will record, per order, article, unit, lot and serial, what the trip held in the origin deposit when its lines were loaded, and compare that at save time. The figures have to come from the read the lines are actually judged by, or a change could slip in between two reads. So `LeeDisponibles` gets an optional output for those groups, defaulting to nullptr so its other callers stay as they are. `CargaDeViaje` gains the orders, the deposit (taken from `IDDEPOSITOORIGEN`) and that held list. `AnotaCargaDeViaje` takes the orders, which come from a small helper that collects the distinct order column of the list showing the opening transfer. A new message names the deposit in which another voucher moved the trip's goods.

The collector import needs the same care. Its files record, per line, what that line had to move when they were made. In trip mode I re-read the trip now, filtered to the orders of the counted lines that it carries. Then I compare each counted line with what the trip holds for that order, article and unit, and stop at the first mismatch. The message names the trip, that line and both figures, imports nothing, and leaves the trip's lines loaded as they stand. Lines of orders the trip does not carry come from no file of it and are left to their own checks.

Edge cases to handle. Negative holdings read as zero, and groups holding nothing are left out, so rounding noise does not trip the check. The orders are read in batches, since there may be hundreds. I am also rewriting the transfers-on-trip query as two halves joined with UNION ALL, each using its own index, instead of one condition with OR. The second half excludes the opening transfer so it is not counted twice.

Tests should pin down four things. An unchanged trip saves. A trip whose goods another voucher moved is refused once with the deposit named. Collector files whose figure no longer matches are refused with that line's detail and nothing imported. Lines of orders outside the trip do not trigger the trip check.